The ListEdit test group holds a test that never touches list editing. It drives the shell folder browser directly, under code page 932, to check which start folder it gets for paths that end in a double-byte character or a backslash. Keeping it there blurs what ListEdit covers and pulls code-page and picker headers into that file. That check should sit with the folder picker's own coverage, leaving the list-edit tests about list editing.

The test `FolderBrowserStartsAtAFolderEndingInADoubleByteCharacter` starts the app, switches the current code page to 932 with `SetCurrentCodePage(&CodePage932())`, and then for three folders builds a `CFolderPicker`. It sets the initial folder and the caption "Select Folder", and uses a `CUiScript` to cancel the browser window once it appears. It collects `GetInitialFolder()` from each picker, restores text handling with `InstallWindowsTextServices()`, and compares the collected paths. The only thing it ties to ListEdit is the fixture. Everything it checks belongs to the picker and to the code-page-aware trailing-backslash trimming, where "C:\\\x95\\" keeps its final byte and "C:\\Pics\\" loses it.

So I'm taking it out of this file instead of trying to reshape it into a list-edit scenario. The Add Folder dialog test above it already checks the browse flow end to end, and it has no need of a 932 code page. With the test gone, the `AnsiCodePage.h`, `TestCodePages.h` and `FolderPicker.h` includes have no other users here, so they go too. `AddFromFolderDlg.h` and the rest stay.

The coverage must not disappear. The three inputs and the expected vector {"C:\\\x95\\", "C:\\\x95\\", "C:\\Pics"} should be kept exactly wherever the picker is tested. That includes the doubled-backslash case, where only one real trailing backslash is cut. The code page also has to be restored afterwards so later tests are not left running under 932. I still need to confirm where the picker's tests live and that their fixture can bring up a browser window the script can cancel.